`tonemill convert` turns Ctrl+C into a clean stop: it finishes the rows' lines and ends gracefully. SIGTERM from a service manager or a shutdown, and SIGHUP from a closed terminal or a logout, still kill the process outright. These should also act as the Stop click, and the process should then exit with the usual code for an end by that signal.

Today catchInterrupt installs onInterrupt for SIGINT alone, with SA_RESETHAND, so that a second Ctrl+C ends the process. It keeps one saved sigaction plus an m_catching flag so the destructor can restore the old handler. The handler stores 1 in s_interrupted, so nobody can tell which signal came. I am extending this to a fixed list of SIGINT, SIGTERM and SIGHUP, with a previous-action slot and a "caught" flag per signal. The destructor then restores only the signals whose sigaction call succeeded. I keep SA_RESETHAND on each, so a second arrival of that same signal still ends the process as before.

Instead of 1, the handler records the signal number, and only if nothing came yet, so the first signal wins. interrupted() still just checks for non-zero. A new accessor exposes the number. runConvertCommand needs it to return 128 plus the signal for anything other than SIGINT. Tests should pin down that each of the three signals raises the stop request, that the first signal is the one kept, and the exit codes 143 and 129.